Today `tavpipe info` reports each page's size only in XPS units, for example "816 x 1056". It also reports the sequence and document print tickets only by part name. Users cannot tell the physical paper size or what a ticket holds without unpacking the package. Wanted: `info` shows each page size in millimetres and inches as well. Each ticket line should say how many of its settings no `-o` option stands for.

Right now the fixture test expects each page line to read ", 816 x 1056, no ticket". It expects the sequence and document lines to end at the ticket's part name, /Resources/Job_PT.xml and /Resources/Document1_PT.xml. At 96 units per inch, 816 x 1056 is a letter page. Printing "(215.9 x 279.4 mm, 8.50 x 11.00 in)" after the raw units lets the user see that without doing the arithmetic. The raw numbers stay, still printed in the short form `LengthText` gives, so existing readers of the output keep their anchor.

For the tickets, I want the line to carry a short summary after a colon. This fixture's job ticket has one setting with no matching option: the job's copy count. The document ticket likewise has one: DocumentDuplex. Both should therefore read ": +1 other setting". Settings that do map to options would presumably be listed before the "+N other" tail, but this fixture has none, so the test pins only the tail and its singular wording. The counting itself lives in the package info code and probably needs the option table, which I still need to check. The page lines keep "no ticket" and the closing summary "1 document, 3 pages, 2 tickets" stays as it is. The test's comment needs updating to explain both additions.